The forecast CSV tests and the fuzz target each declare their own copy of the same byte source, one that hands out text a few bytes at a time. The point is to land line ends, byte-order marks and UTF-8 sequences across read boundaries. Keeping identical copies in two places invites drift. The in-memory text source the library already provides should be able to do this chunked reading itself, so both callers can share it.

Today `TextSource` hands out as much of its text as the caller's buffer allows, with `std::min(size, text_.size())`. So anyone who wants small pieces writes their own `ByteSource`. The test file and the fuzz target each do this with a `TrickleSource` whose `Read` takes `std::min({size, step_, text_.size()})`. I will give `TextSource` an optional piece limit, defaulting to `SIZE_MAX`, and have `Read` clamp to it as well. Existing one-argument callers such as `TextSource whole(text)` keep reading the whole buffer at once, because the default changes nothing. The header needs `<cstdint>` for `SIZE_MAX`, and its comment should say what the limit is for. I could move `TrickleSource` into a shared test helper instead. But the library type already exists, and one class with a default argument is less to keep in step than a second class.

The fuzz target then builds `TextSource trickle(text, 1 + (control >> 4))`, so its piece is always at least 1. `ReadTrickled` passes the steps 1, 2, 3 and 7 the same way. A piece of 0 would make `Read` return 0, which is probably read as end of input, and no caller passes it. The existing tests already check that every step yields the same two rows, and I fold the label, line and calls comparisons into one expectation per row. Those tests now pin the new behaviour, so I need no new test.